When saving a capture from the panel as its text and raw pair fails, the outcome is uneven. If the text file cannot be made (for example, a folder already has its name), the raw file is still written and left behind on its own. The first error only names the file, not the system's reason. A disk that fills part-way is not covered at all. The save should be all-or-nothing: after any failure the folder is exactly as it was. The first message should give the quoted path followed by the system's cause, so users can tell what actually went wrong.

Today `filesThatCannotBeCreated` accepts a half-written result. In the "text file is a folder" row it expects `taken.bin` to remain in the folder, because the panel writes the raw file and only then fails on the text file. The message check is loose: the error must merely contain the failed path somewhere. There is no check on why it failed. The "missing folder" row names `run1.bin` in the first message, so the raw file is probably attempted first. That order is what leaves the orphan behind when the text file then fails.

I want the test to state the rule plainly: both files or neither. Instead of comparing against a list of expected survivors, I take `test::snapshot` of the folder before the click and require it to be equal afterwards. That also catches stray temporary files or a truncated old file, which a name list would miss. It probably means the save code has to stage both files and only put them in place once both are complete. That is the production side of this and still needs to be done alongside the test.

For the message, I check the exact fragment: the quoted path, a colon, then `std::generic_category().message(cause)` and a full stop. Building it from the errno means the expected text matches whatever the platform's C library says, rather than a fixed English string. The cause becomes a data column: ENOENT for the missing folder, EISDIR for the name taken by a folder, EACCES for an unwritable folder, EFBIG for a full disk. The second message keeps its panel wording and the "Error occured !" caption.

Two new rows need care. The unwritable folder comes from `test::unwritableFolder`, which may find nothing, for instance when the process can write everywhere. In that case the row skips rather than passes falsely. Its path may lie outside the fixture's own naming, so I stop using `f.save(name)`. Instead I push the native path as the file dialog's answer and click `saveFileButton`, and I build `failed` the same way. The disk-full row uses `test::FileSizeLimit` at 200 bytes, chosen so the raw file of 45 results fits but the text file does not. That is the harder case, where the raw file has already been written successfully and must still not survive. The limit only exists on some platforms, so that row skips when `kAvailable` is false. I reset the limit right after the click so the snapshot comparison and anything after it are not constrained.

The step order matters for the snapshot. I take it after the `taken.txt` folder is made and the unwritable folder is found, so only the save itself is judged. The name "filesThatCannotBeWritten" fits better now that failures during writing, not just at creation, are included.

The CLI tests need the same treatment. The collect command's unwritable-places test gains the same causes plus an old-file-kept check. The profile load test now expects "Cannot read the file" messages with system causes. I should make sure the panel and the CLI share whatever writing path produces these messages, so both tests pin down the same behaviour.